When a spheroid is asked to clip against a tessellated sphere, which is the wrong order, the error line opens "Error: Spheroid::calculateClipPlane: ...". The line should instead lead with the wording "You clipped in the wrong order. Must use sphere->calculateClipPlane(spheroid) ...", then name the two objects. That way the message matches the text users and tooling look for, and stays one readable line.

Right now calculateClipPlane returns -1 when `this` is not a tessellated sphere but `other` is, and writes a single ErrorLine. That line starts with "Error: Spheroid::calculateClipPlane", mentions the spheroid and sphere ids, and only then names the correct call. The return value and the early exit for nullptr or self are fine and I leave them alone. What has to change is the wording and its order. The fixed phrase "You clipped in the wrong order. Must use sphere->calculateClipPlane(spheroid) ... " goes first, and the ids follow in parentheses as (spheroid "id" asked of sphere "other id").

I keep all of it in one ErrorLine built from adjacent string literals, so the output is still one line and not several. The SphereClipping test that says asking the spheroid first is an error, not an exit, has to check four things: that the call returns -1; that the captured text begins, at position 0, with the new phrase up through `(spheroid "`; that exactly one line was logged; and that clipPoints stays empty.